A slow reader of the replayed data file can end up with less than the recorded file. Under "replay.end = stop", a loop that runs on past its recorded end raises the stop while recorded blocks still wait. Every reader, at any pace, should get the whole file, byte for byte.

Right now, when a loop call in phase 0 is past its loop, Repeat calls LoopRunsOn without checking anything else. Under stopAtEnd, that raises the stop request even when r.carried still holds recorded blocks. A stream that is read slowly reaches the recorded end before it has drained those blocks, and the stop cuts it short. I'll only call LoopRunsOn once carried is empty, and update the comment on LoopRunsOn to match. There is a second problem in ServeBlock: for a clean block, *received comes from outs[0] capped at room, not from the bytes actually expanded into the buffer, so the reported count can differ from what was written. A clean block should report count. A failed block keeps its recorded count, still never more than was asked.

The SlowReader test should push harder. I'll halve its pace to 32 ms per 16 KB chunk, which the comment puts at about 0.5 MB/s and four restarts. I'll also attach result.err to the size check so a short read explains itself. ReadBlockNeverGivesMoreThanAsked should move from an upper bound to an exact count for each block.